Two fuzz harnesses each keep their own copy of the rules a parsed list of session rows must obey, and their own copy of the row-by-row comparison for the write-back round trip. One covers the tuios session listing and one covers tmux. The copies are nearly identical and can drift apart unnoticed when one is edited. I want the session-row invariants and the equality check defined once and shared by both harnesses. Each harness should still report the same problems it reports today, and the tmux harness should keep its extra window-count check.

Right now `problemWith` in the sessions harness walks the rows and checks three things for each row. The name must pass `fuzzrules::textProblem` as a single line. `isProtected` must be true exactly when the name equals `current`. `lastUsed` must never be later than the previous row's. The tmux harness's `sessionsProblem` does the same walk, with the same messages, plus a `panes < 0` check placed between the protection and ordering checks. Both files also carry the same `same`/`sameSessions` comparison over name, panes, lastUsed, attached and isProtected. I plan to move the shared rules into `sessionRowsProblem` and the comparison into `sameSessionRows`, both in the `fuzzrules` namespace, in a new sessionrows header that both harnesses include.

In the sessions harness, `problemWith` becomes a thin forward and `same` goes away. The tmux harness needs more care, because its panes check is specific to tmux. I will keep it as its own loop that runs before the shared rules. That changes which message comes out first when one input breaks several rules: a negative pane count is now reported ahead of a bad name or a protection mismatch, even at an earlier index. I think that is acceptable. The harness only needs some problem reported, and every rule is still enforced. The messages themselves stay word for word the same.

The new header has to bring in whatever `sessionRow` and `fuzzrules::textProblem` need. That probably means including rules.hpp and the header that declares `tui::sessionRow`. Both harnesses should compile against it unchanged otherwise. A quick test should pin a few things down. A row named like `current` but unprotected must be flagged. Out-of-order `lastUsed` must be flagged. Two row lists that differ only in `attached` must compare unequal.